When the installer copies a large file, the window stops answering until the copy is done, and a cancel cannot take effect partway through a file. Copying should report progress as bytes are written, so the window stays responsive during big files. A cancel should stop the copy at once and leave no half-written file behind.

Today the tree copy in CopyEntry calls CopyFileW for each file, so progress is only reported between files. A multi-megabyte file blocks the window for as long as it takes. Windows already offers a copy call that takes a progress routine. It calls that routine when a file starts and after each chunk, and a PROGRESS_CANCEL answer makes it delete the new file and fail with ERROR_REQUEST_ABORTED. I want the tree copy to use that call. Its routine forwards the copied byte count to ReportCopied and asks for a cancel when that returns true. I keep COPY_FILE_FAIL_IF_EXISTS so an existing file still stays, and keep the checks that no failure reads as success and that the copied size is verified.

This header declares the Windows surface for the host build, so it needs the CopyFileExW prototype, the LPPROGRESS_ROUTINE type, the CALLBACK_ reasons, the PROGRESS_ answers and the flag. The host implementation splits CopyFileW into a shared one-file routine. That routine is told about the bytes before the first chunk and after each chunk of at most a megabyte, and after each 64 KB write in the read/write fallback, and a false answer aborts. One test should pin a 3 MB copy: the first call reports 0 bytes with the stream-switch reason, the last reports the full size as a finished chunk, and the calls are in order. A second copy of the same file must fail with ERROR_FILE_EXISTS. A cancel after the first chunk must give ERROR_REQUEST_ABORTED and leave no file. Wine 8 calls no progress routine, so under Wine those expectations differ.